The pixel editor can undo but cannot redo. An undone step is simply lost, so one undo too many means redrawing by hand. The canvas should be able to go forward again through everything that was undone, as many steps as were taken back. Since at most 31 steps can be undone, a full ring means 31 back and 31 forward. Any new change to the canvas must drop what is left to redo: a pencil stroke, a cell written without an undo step, or a loaded picture. Undoing earlier history must still work after that.

Today `Undo` moves `top_` back one slot and empties the slot it left with `undoRing_[top_].reset()`. It only stops when the previous slot is empty. So the state just undone is thrown away, and nothing could ever step forward into it. The ring already keeps the last 32 states. Redo just needs the slot left intact and a way to know how far forward it is still valid.

I plan to keep two counters beside `top_`. `undoDepth_` counts the states behind the current one and is capped at `kUndoSlots - 1`. `redoDepth_` counts the states ahead. `PushUndo` raises the first and zeroes the second, `Undo` moves one from the first to the second, and `Redo` moves it back. I could instead infer the redo range from which slots are filled, but that does not work. Once the ring has wrapped, the slots ahead of `top_` hold old history that is not a redo target at all, so explicit counts are needed. `Reset` has to zero both.

The tricky part is the changes that do not go through `PushUndo`. `SetCell` on the canvas with `pushUndo` false writes in place, and `LoadFromImage` into the canvas overwrites the current state. After either one, the states ahead no longer follow from what is on screen, so both must clear `redoDepth_` while leaving `undoDepth_` alone. Clearing the redo count in `LoadFromImage` should happen before the picture is decoded, so that even a null image counts as a change. The editor model needs a `redo` entry next to `undo`, and the header comments for `PushUndo` and `Undo` need updating.

The tests should pin down the arithmetic on the lit count. All undone then all redone must give back everything. Extra redos past the undos must do nothing. Five clicks, four undos and one redo must leave two lit. Forty clicks can only go 31 back and 31 forward, and 31 back then 10 forward must leave 19. `canRedo` should be true exactly when something was undone. For each of the three kinds of change, the tests should check that redo is dropped and a further `Redo` leaves the cells untouched, and that `Undo` still works afterwards and makes redo possible again.